The window service has only a headless implementation. It ignores the native parent a window is made for, so a control given a native parent window shows no trace of it, and there is no place for a real back end such as X11 or Win32 to plug in. Windows should record and expose the native parent they were made a child of. The layers above should also be able to build against any back end without naming one.

Today Window has a public constructor taking only a size. CreateChildWindow lives next to the registry code and simply discards its nativeParent argument before calling make_unique. FindWindow looks a handle up in the shared registry. The name FindWindow also collides with the Win32 API of that name, which matters once a win32 back end is linked. I want the shared Window to store nativeParent_ and expose it through NativeParent(). Its constructor becomes protected so that only a back end's CreateChildWindow can make one, and SetSize becomes virtual so a native back end can resize its child window. CreateChildWindow moves out into a headless back end file with a trivial HeadlessWindow subclass. Each binary links exactly one back end, so no runtime switch is needed.

I'm renaming FindWindow to WindowFromHandle and updating every caller: SendMessage, GetDC, the DC surface lookup, the palette test and the controls test. In the controls test I'll pin two things. A plain control's window reports NativeParent() of 0. A TWinControl given SetParentWindow(0x5A00) gets a window whose NativeParent() is 0x5A00, which shows that the parent flows from the control through CreateChildWindow into the window. The header comment needs rewriting to describe the back-end split.